Several places in the fault-injection test and elsewhere in the project still use brace-less single-statement bodies under if and for. Because the controlled statement sits alone on its own line, the code breaks the project's habit of bracing every multi-line body. It also invites the classic mistake of adding a second statement that looks guarded but runs unconditionally. I want every such multi-line body braced consistently across the codebase, including the sandbox environment filter, the case sampler, the fixture's stock-shader setup and the double-crash test. This is a style cleanup only, with no change in behaviour.

In this test file four spots put a bare statement on the line after its condition or loop header. In the sandbox's environment copy, the check that skips XDG_DATA_HOME=, HOME= and LD_PRELOAD= guards a lone push_back into variables. In Sample, the add lambda pushes a Case only when index is below ops.size(). The fixture setup loops over EffectNames() in steps of two, writing a "STOCK " shader for each. The two-crash test returns report.Fail with "not killed" when the kill-at written->n + 1 run is not killed. All four are correct today. They are simply the brace-less form that a later edit can silently break.

I wrap each body in braces and leave conditions, bounds and step sizes exactly as they are. I keep the one-line forms that share a line with their condition, like the earlier "if (written == first.end()) return report.Fail(...)". They carry no dangling-statement risk, and the rule seems aimed at bodies on their own line. Collapsing the multi-line ones onto a single line would also work, but several of them are too long for that to read well. The same treatment probably applies in the other files being touched at the same time: the change-record timing test's entry loop, the sky-file warning in the install run, and the restore run's guards and inner listing loop. Any further instances elsewhere still need a look.

No new test is needed, because nothing behaves differently. The existing fault-injection and change-record tests should pass unchanged. The main care is mechanical: the brace must enclose exactly the one statement it guarded, and in particular the early return in the double-crash test must stay inside its condition.